The countdown timer's stored duration (~/.config/vornicelle/minuteur.cfg) is handled more loosely than the other state files. The link rules apply only to the file itself and not to ~/.config or the vornicelle folder above it, which are created in one sweep. When something other than a plain file sits in the file's place, nothing is reported. Reading also uses its own size limit. The duration file should follow the same rules as the other state files, from the home folder down. When it is missing, its folders should be created. A non-plain file in its place should be left untouched with one line on standard error. An oversized file should read as no duration.

Today charger_minuteur reads minuteur_file_ with its own 64 * 1024 byte cap and no message. sauvegarder_minuteur calls std::filesystem::create_directories on config_dir_ and returns quietly on error. It then hands the full path to systeme::remplacer_fichier with Existant::remplace and discards the result. The comment there promises that our own links are followed and anyone else's are refused, but that check probably covers only the last component. create_directories follows whatever links stand at ~/.config or ~/.config/vornicelle and creates through them, so the policy does not hold for the folders in between.

The fichiers helpers now accept a path split into a base and a part below it, and remplacer_fichier takes a Dossiers option. I will keep home_ as a member and name the relative part once, as ".config/vornicelle/minuteur.cfg". Load and save will both pass {home_, that constant}. The save will pass Dossiers::crees, so the helper creates each missing folder one at a time and applies the same link rule at every step below home. That replaces create_directories outright. Keeping it and only checking the final file would leave the gap in place. Reading without an explicit limit takes the shared state-file limit, and an oversized file is reported on standard error like the others. config_dir_ and minuteur_file_ are still initialised in the constructor. I still need to check whether anything else uses them before deciding whether they stay.

Edge cases include a missing ~/.config, which is created as before, but now one folder at a time. Our own link at either folder or at the file is followed. Anyone else's link is refused. A pipe, socket, device or folder at the file's place is left as it is, with one line on standard error. The header comment for sauvegarder_minuteur has to say that failures stay silent except for that case. Tests should cover these: a fresh home gets both folders and the file, a foreign link in the path blocks the save, a fifo target is untouched and gets reported, and an oversized file loads as 0.